When the calculation asks the input window for a control by a name that window does not have, for example because of a typo, it quietly gets an empty box or a made-up option value, and the program goes on with wrong inputs. A misspelt control name should stop the program at the first calculation, in every build, and name the control. When the input window is simply not open, the names the calculation really uses should still read as a freshly loaded window. The Calcola menu command should keep giving the same results as the window's button.

Today FinestreApplicazione::TestoControllo looks for a QLineEdit, then a QComboBox, with the given name in the loaded input window. If neither turns up, whether because the window is closed or because the name is wrong, it falls through to defaults: cmbCF gives CopriferroIniziale, cmbSSTravetto gives SottoTravettoIniziale, and any other name gives CasellaIniziale. ValoreOpzione does the same for radio buttons and answers nome.endsWith("(0)"). So a typo in a name is treated exactly like a closed window and produces a plausible value. That is the fault: two different situations share one fallback.

I want to split them. If no input window is loaded, the value comes from a small lookup over the names the procedures actually use: copriferro, sotto-travetto, span and load for text, and the intermediate and single-span options, which start checked. Any other name there, or any name the loaded window cannot find, goes to one [[noreturn]] helper that calls qFatal with the name. I pick qFatal over Q_ASSERT because the check must hold in release builds too, and a crash at the first calculation points straight at the bad string. Marking the helper [[noreturn]] lets the lookups and both overrides end on the call without a dummy return. I compare against shared name constants, not local literals, so the engine and the window spell each name once. The span and load names leave the driver's own namespace for that reason.

There is an edge case I need to check. The old endsWith("(0)") rule also answered the "(1)" options with false when the window was closed. The new lookup treats them as unknown and stops the program. I have to confirm that no procedure still asks for a "(1)" option or for any name outside the lookup.

ComandoCalcola currently sets Progetto.HTravettoMinimo to zero before CalcolaSolaio. That reset now lives in the calculation itself (CalcolaDaCapo clears it), so the command, the window's button and the test helpers should just call CalcolaSolaio. I still need to verify that CalcolaSolaio reaches that path. Tests should pin two things: with no input window open, each known name reads as a freshly loaded window would; and two calculations in a row from the menu command give the same HTravettoMinimo. The fatal path probably needs a separate process to test, if it is tested at all.